Every matrix handle uses one opaque record, whichever of csr_f32, csr_f64, csc_f32 or csc_f64 made it. The compute exports do not check which one they got. If a caller passes a csr_f32 handle to a csr_f64_ or csc_ function, the products, sums, scaling and value mapping read its storage as the wrong value type or along the wrong axis. The result is silent garbage or worse. Each family-dependent compute export should refuse a handle of another family, with a distinct status and before reading anything. This should match the contract the public header now states for the whole API.

The compute templates in this file check two things. vector_product, block_product, sums and scale check the pointers for null and then check the shape: x_len and y_len against rows or cols, block_sizes_fit for blocks, out_len and w_len against the axis. Then they hand off to compute::product, sum_axis or scale_axis under guard. ComputeApi::map_values only checks for null. Nothing confirms that the handle was built by the family whose V and F the template is instantiated with. The shape checks look only at rows and cols, and any family's handle has those, so a foreign handle passes and gets reinterpreted.

The handle now records its family, and is_family<V, F> exists for the matrix exports. The rule stated in the header is that status-returning functions give KORVEX_STATUS_FAMILY (-9) after the null checks. So each of these helpers gets one more early return between the null check and the shape check. Order matters here. A null pointer must still report KORVEX_STATUS_NULL, and a foreign handle must report the family error, not a misleading shape mismatch. Putting the check in the shared helpers covers the matvec/matmat/transposed products, the _f64 products of the f32 families (the templates take V and T separately), row and column sums, and scale_rows/scale_cols in one place.

Could compute::* check internally instead? That would run it inside guard and mix it with the compute logic. The export layer is where the other statuses are decided, and the matrix API follows the same pattern, so the check belongs here too. For the mixed-precision products the family is decided by V, the storage type, not by T. is_family<V, F> is therefore right even when x and y are doubles over a csr_f32 matrix.

map_values is written out in ComputeApi rather than built on a helper, so it needs its own check. I'll also update the comment above ComputeApi so it says every export refuses another family's handle before reading it. Other ComputeApi members probably just forward to the helpers. I should still look at each one to be sure none reaches compute:: directly without a check. Anything in the rest of the file that takes several matrices, like element-wise binary ops, still needs a look as well.

Tests should pin down several things. Each compute export returns KORVEX_STATUS_FAMILY when given a handle of the other form with the same value type. It does the same for a handle of the same form with the other value type. In both cases y, out or the out slot stays untouched and no handle leaks. A null pointer still yields KORVEX_STATUS_NULL, even when the handle would also be foreign. A wrong length on a right-family handle still yields the shape mismatch. And the _f64 products of the f32 families accept their own handles.